The main window's Command12 button, which sorts PAD texts into per-category folders, does nothing today. Pressing it should start the category pass over the chosen PAD text folder. It should show the splitter window while that pass runs, and it should write each text that has both a category and a program name as a page under Category/<category>/<program>.html. Without this, a user cannot sort by category from the window.

Form1 binds its buttons to workflow calls, but Command12 has no binding. The window registry knows only the form windows, up to Form10. CategorySorting already exists with pressCommand12 and a splitterOpened signal that hands over a Splitter model, but nothing in the UI reaches it. I give the registry a reference to CategorySorting, which main and the test harness now build next to Workflow with the same yield. Form1 gets a categoryCommandRequested signal that the registry forwards to pressCommand12, so Form1 does not need to know about sorting. I add Splitter to the WindowId enum and size the window array by it. The splitter cannot be built in create() like the other windows, because it needs the Splitter model. So showSplitter builds a SplitterWindow for each splitterOpened signal, first closes any earlier one in the slot, and then goes through the normal show() path. In create(), the Splitter case falls through with Form10.

In CategorySorting, runCategoryRun currently reads m_splitterTicks without resetting it. A leftover flag could then let a later, unrelated run skip beginRun. Using std::exchange clears it. The test should press Command12 over real PAD files, check that the splitter was open while messages appeared, check that "finished." comes last, check every expected page file, and check that the splitter window eventually goes away.